Several test files each carry their own copy of the same small helpers: the template that finds a widget by object name and aborts when it is missing, a hex-bytes helper, the Russian catalogue loader, and the page-session fixture plumbing. The copies drift apart. They should live in one shared place so each test stays short and consistent.

In this test class, widget<T>(name) calls window->findChild<T *> with a QLatin1String name and calls qFatal("no widget %s", name) when nothing is found. The other main-window test has the identical body. The shared tool-test header already has a free childOf<T>(QWidget *root, const char *name) with the same behaviour. I will move childOf into a header of its own and make widget a one-line forwarder, childOf<T>(window.get(), name). Then every caller of widget stays as it is, including log(), which reads textEdit. I keep the member wrapper instead of replacing every call so the edit stays small. Since window is a smart pointer, I pass .get(). That probably also works if the holder type ever changes.

The same cleanup reaches other files too. The hex helpers become one shared header, with the fence code switching from hexBytes to hex. The Russian catalogue and the session/page boilerplate also move out. The missing-widget fatal message must stay exactly as it was. The existing tests, which find widgets by name, are the check that the lookup still behaves the same.